When a file fails to read as UTF-8 because of a stray byte, such as "a", 0x80, "b", the refusal still points to a single-byte table that reads the bytes, for example as "a€b". That reading is nonsense, so the pointer misleads the user. The refusal should name no codec when every such reading puts a symbol inside a word.

Today the "a 80 b" row in refusalPointsToReadableCodec_data expects its last column to be true. So the refusal names a readable codec because some table reads each byte as a character of its own. The trouble is that "can decode every byte" is treated as "legible". A table turns 0x80 into "\u20AC" sitting between two letters, which is no language at all. I want legibility judged on what the reading looks like: a symbol wedged inside a word should count as illegible, and then this row yields no suggestion.

I don't want to drop single-byte tables from the candidates altogether. Other expectations rely on a table reading well, for instance windows-1251 reading two Cyrillic capitals, so the check has to look at where a symbol falls, not at which kind of codec produced it. The judging code itself probably lives elsewhere and still needs a look. The UTF-8-of-a-surrogate row keeps expecting true and should stay as it is. The test should pin down that "a\x80b\n" refused as UTF-8 points nowhere, and the comment should say why.